The device list's rows are painted by the list's item delegate, which builds a throwaway row view on every paint and then discards it. Other parts of the app that need a row's view, such as its strip or whether it is a filler row, have nothing to ask for it. I want the delegate to be able to hand out the row view for a given row, built the same way paint builds it. Then callers and tests see exactly what is painted, and the empty-row rule lives in one place instead of being duplicated.

Right now `paint` creates a local `CustomTableRowView`, clears it, and sets the row, the effect flag (false) and the empty flag from `IsEmptyRowRole`. That view exists only for the duration of one paint, so nothing outside can ask what a row's view looks like. The delegate also has a `filterTyping` helper and a hand-styled `QPlainTextEdit` editor. The editors are moving to text controls that report each change to the cell as its editing delegate, so `filterTyping` goes away and `commitAndClose`'s comment becomes simpler.

I'll have the delegate implement `TableRowViewProvider` with a `rowViewForRow(int)` override. A pointer has to remain valid after the call returns, so I keep a mutable `std::map<int, CustomTableRowView>` and refill the entry on every request rather than building a fresh view each time. The refill happens in one private `rowView(model, row)` helper, which `paint` also uses, so painting and querying can't drift apart. `rowViewForRow` locates the model through the parent cast to `QAbstractItemView`. If there is no model, or the row falls outside 0 to `rowCount()`, it returns nullptr. Inside the helper, a null model counts as an empty row, matching the old `isEmptyRow` fallback.

The map grows with every distinct row index and is never trimmed. That matches the "reused like the list's rows" idea, but it needs checking on very long lists. Tests should pin down three things: out-of-range rows give nullptr; a row's empty flag follows `IsEmptyRowRole`; and the pointer returned for a row is the same object on repeated calls, with fresh contents each time.